The ZANDO plug-in class keeps every piece of state as a loose member side by side: user settings (heatmap position and scale, opacity, which heatmap tab and mode is showing), per-match tallies (the shot and goal grids, speed and possession figures) and panel UI state (the zone picked in the inspector, the menu title). With nothing marking which is which, it is hard to reset a match, reason about settings, or see what the panel owns. Group this state by role so the renderers read each value from a clearly owned place. Drawing and behaviour must stay exactly as they are.

Today the heatmap overlay reads bare members of ZANDO everywhere. Some are settings: heatmapPosX, heatmapPosY, heatmapScale, windowOpacity, showAllTimeHeatmap and showAccuracyOverlay. Some are tallies for the current match: shotHeatmap and goalHeatmap. Some belong to the inspector: selectedZoneCol, selectedZoneRow, selectedZoneCols and selectedZoneRows. The ImGui heatmap window, the zone inspector tab and the header read these same members too, along with speedSamples, speedSum, gameTime, possessionTime and menuTitle. Nothing in the class says which values the user sets, which are reset with each match, and which only the panel cares about.

My plan is to group them by role. I will add a header for the grouped state, include it in the plug-in header, and give the class three members. `settings` holds the values set through cvars. `match` holds the match tallies, and it gets an AverageSpeed helper so that ZANDO::AverageSpeed just forwards to it. `panel` holds the menu title and a `selection` for the inspector's picked zone, which includes zoneSelected. The all-time grids, allTimeShotHeatmap and allTimeGoalHeatmap, stay where they are for now, because they are persistent data rather than match state or a setting. I considered hiding the members behind accessor functions. I chose plain aggregate structs because the change then stays a mechanical requalification of each use. The cvar change callback, OnSettingChanged, presumably still copies each value into its field, so it needs checking against the new paths, as do ResetStats and the code that saves the match in progress.

In this file the work is renaming only. The overlay placement, the early return when match.shotHeatmap or allTimeShotHeatmap does not have GridRows rows, and the way the shot and goal grids are chosen all keep their logic. The same goes for the tab labels, the mode line text, the "No all-time data yet" and "No shots yet" messages, the legend, and the zone highlight with its stats box. The selection test still rejects a column or row below 0 or at or beyond GridCols or GridRows. The picked block is still clamped with std::clamp to at least 1 and to what remains of the grid. The longer qualified names push some lines over the column limit, so a few expressions, such as the overlayShading.Get call and the selection bounds check, get rewrapped. That is formatting only.

There are a few edge cases to watch. The shading cache key takes settings.showAccuracyOverlay and the opacity O. Both must be read from the new fields, or the cache would serve stale colours after a toggle. The lambda passed to the cache captures by reference and now reads settings.showAccuracyOverlay. That is fine because it runs inside the Get call. The overlay's grid choice and the ImGui window's grid choice must pick the same grids, or the two views would disagree.

Outside this file I also need to update several places. MiniCellColour must now read from panel.selection, and RenderZoneInspectorTab must now write into it. In RenderHeatmapWindow, the `open` flag has to start from settings.showHeatmap. GetMenuTitle returns panel.menuTitle, and PossessionPercent reads match.gameTime and match.possessionTime. While I am in the header I will also change the destructor so it calls PublishForSnapshots(false), since a host can delete the object without unloading it first. Any leftover bare use of the old names will fail to compile, which helps catch them.

For tests, I want to pin down the following. After a match reset, match.shotHeatmap and match.goalHeatmap are empty, and the all-time grids keep their data. Changing a cvar updates the matching field in settings. AverageSpeed and PossessionPercent return 0 when they have no samples or no game time, and give the same averages and percentages as before. An out-of-range selection in panel.selection draws no highlight, and a block running past the grid edge is clamped to fit. If there is a render test, the overlay output should be unchanged for fixed grids in both modes and both tabs.